The line-by-line text file reader trusts whatever sits at the path it is given. Only a regular file should ever be read: a FIFO, a device, a link to one, or a folder in a file's place must come back empty, with an error naming the path, and must never hang on opening. A file with one enormous line is read and held whole today, so a damaged or huge file costs memory and time, even when the line is only skipped. Such a line should be reported as damage and the reading should stop, cheaply.

Today the TextFileReader constructor asks QFileInfo whether the path exists and is a file, writes its own "はファイルではありません" error if it is not, and then opens a QFile unbuffered. The check and the open are two separate steps on the path. I am not sure that check rules out every kind of non-regular file, and the open itself can block on a FIFO before any read happens. Nothing in this class protects against what the path turns into between the question and the open either.

The project has a RegularFile type for exactly this, and StampImage is moving to ReadWholeFile on top of it in the same effort. So I replace the QFile member with RegularFile and let it do the deciding: the constructor keeps the path for messages, takes exists and error straight from the file, and marks the reader at its end when the file did not open. refill reports m_file.error() rather than errorString. That drops QFileInfo and the hand-written "not a file" text here, and keeps one rule for every reader instead of a second copy of it in this class.

The other problem lives in nextLine. It scans each 64 KiB chunk for a CR and, when there is none, appends the whole chunk to the kept line and refills. There is no bound, so a file of one 20 GB line either grows a 20 GB buffer or, when skipped, is read through to the end. The header comment even says a skipped huge line "costs only the reading of its bytes", which is exactly the cost I want gone. I add kLongestLine at one mebibyte. Nothing this program writes comes near it: an input holds at most 32767 characters, and an escape like "&#x301C;" is at most 8 bytes, so a value stays under a quarter of that. I count the length of the line across chunks and, before appending, stop if length plus what this chunk contributes exceeds kLongestLine. The stop clears the buffer, sets the end and records an error naming the path and the limit. Because the check comes before the append and before the next refill, at most about one limit plus one chunk is read.

The edges matter: a line of exactly kLongestLine bytes must still pass, since the test is strictly greater, and the CR does not count toward it. Skipping and reading must agree, since both run through the same loop with or without a keep buffer. A line that ends at the end of the file without a line end is still counted the same way.

This changes behaviour elsewhere. The SenderFile test that wrote 10 MiB of 'x' and expected the whole thing back as the first text now has to expect the read to fail, which is right for a damaged file. Other callers of TextFileReader probably deserve a look for anything that relied on long lines.

The tests should pin down that a FIFO, a link to /dev/zero, a link to /dev/urandom, a link to the FIFO and a directory all give no line, refuse a skip, report existing, carry an error containing the path, and do not block, which a watchdog writing to the FIFO can show. For length, the limit itself is kept while one byte more and three times the limit end the reading with an error, by both reading and skipping. A value of 32767 escaped characters must round trip. And a sparse 20 GB file read under a one-gibibyte address-space limit must fail after reading well under 16 MiB.